The totals window shows the design's overall volume, power and cost, but not where they come from. When a design runs over a limit, the user cannot see which section is responsible. The window should offer a breakdown of volume, power and cost by section. The user shows it on demand from the totals window and hides it again. It should stay hidden at first so the window stays small.

Today TotalsWindow holds the status summary fields, the validity lamp and its tooltip, the problem line, and the "%" utilization button. It redraws all of them in ShowStatusSummary at each design-changed notice. Nothing breaks the totals down, so I add a chart model to the window logic. I recompute it in ShowStatusSummary along with everything else, so it is never stale when shown. I do not compute it only when it is toggled on, because then it could fall behind later edits. I add a button whose caption flips between "&Breakdown >>" and "&Breakdown <<", and a breakdown_shown flag that starts false. ToggleBreakdown flips both together.

The Qt view needs a chart widget under the frame and the button beside "%". The click handler toggles, refreshes, and calls adjustSize so the window gives back the room when the chart is hidden. Refresh pushes the chart and its visibility each time. A test should pin down three things. The breakdown starts hidden with the ">>" caption. Toggling twice restores both the flag and the caption. After a design change, the chart reflects the new design even while it is hidden.